Large point queries (evaluating risk, squared distances, distance lists and gradients over many points) only run in parallel blocks without the GIL when every consulted geometry is already cached from the model's parts under the metric. If some geometry is not cached but can still be measured natively, the whole call stays on the slower, GIL-bound path. These geometries never need Python once their native model has been read, so large calls that include them should also run in parallel without the GIL. The results must not change.

Today every large call in this file gates on `large` or `large_direct`, and then hands `groups_in_blocks` or `points_in_blocks` a factory that builds a fresh `Engine(snap, metric, ...)` for each worker. A fresh engine starts with an empty `read_` map. So a worker can only work without the GIL if it never needs `model()`. That is why the engine's check, `all_cached`, accepts only geometries whose entry kind is `Cached` for the metric. Any other geometry makes the check return 0, and the call takes the ordinary path.

The limit comes from where the per-geometry models live. `model()` reads a non-cached geometry through `native_measure`, which touches Python. The result is stored in that engine's own `read_`. Since the main engine and the workers do not share that map, a worker would have to repeat the Python read. So I am making the check do the reading instead. `parts_without_python` (replacing `cached_parts`) calls `model()` on the main engine while the GIL is still held. It counts a non-cached geometry's parts from its model's sets, and returns 0 only when some geometry has no native model. Workers are then built with a new sharing constructor, `Engine(engine, Engine::Share{})`. It copies the snapshot, metric, scaled and inverted settings and points at the main engine's `read_`.

I could instead copy `read_` into every worker. But the models may be large, and the map is only read once the blocks start. A pointer is cheaper, and `engine` is a local that lives through each block call in all six places here and in the gradient file. The shared map must not change while the blocks run. Nothing in the block bodies calls the main engine, and a worker only writes to its own `read_`. As a guard, `model()` raises a RuntimeError if it would read through Python while `vorn::without_gil()` is true. So a gap in the check shows up as an error, not as a call into Python without the GIL. A shared entry whose `native` flag is false returns nullptr, as the main engine would. The scaled/inverted engines in `squared_dist` and `squared_dist_list` keep those flags through the sharing constructor, so their results match the old factories.

The block factories in this file only need to change to the sharing form. The other call sites need a look too. `model_gradients` takes a non-const engine and calls `without_python`. `large` and `large_direct` probably need to switch to `parts_without_python`, and they now take a mutable engine because the check fills `read_`.

Tests should run each entry point (`eval_points`, `squared_dist`, `squared_dist_list`, gradient), on both the grouped and the direct path, on enough points to count as a large call. The geometries should be natively measurable but not cached, and the results should match the same query on a few points. A further case should mix in a geometry that needs Python. It should still give correct results on the GIL-bound path and never raise the new error.